This config-loading source, and several others across the tree, do not match the project's formatting style. Short `if` bodies share a line with their condition, trailing comments and the closing comments of namespaces and `extern "C"` blocks have uneven spacing, some calls and expressions run past the line limit, and a few include blocks are out of order. Any real edit to these files then carries unrelated whitespace churn, which makes review harder. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The config loader works as intended. It reads the `ZOZODEBUGCONFIG` environment variable, opens only regular files through `ZOZOConfigOpenRegularFile`, parses lines with `process_line`, strips recognised pairs out of argv, and fills in wall corners. The trouble is layout. Guards such as `if (!value) return;`, `if (fd < 0) return nullptr;` and the one-line `for` that shifts argv down by two are written on a single line. Trailing comments use two spaces before `//`. Some statements sit past the project's column limit, such as the "No configuration files found" `ZOZOFPrintf`, and the `hooks.run_command` conditional and the `$HOME/.zozorc` load are wrapped differently from the formatter's output. The surrounding files have the same kinds of drift, along with include lists where `<algorithm>` or `<initializer_list>` break alphabetical order.

These files were probably formatted by hand, or under older settings, before the current style was fixed. I would rather not fix them piecemeal. If I run the formatter over the affected sources in one pass, every later change to them stays purely semantic, and a format check can be enforced. Hand-editing the worst lines would leave the files only partly conforming, and the next person to touch them with the formatter on save would produce the same noise again.

The rules are plain from the result I expect. Single-statement `if` and `for` bodies go on their own indented line. Short function bodies may still collapse onto one line, as with `meet` in the display code, and the short `operator()` in `FileCloser` and `real_put_env` stay as they are. Trailing comments get a single space before `//`, and consecutive ones align, as with the `thread_local` flags. Long calls break after `stderr,`, or break after the opening parenthesis to put `stderr` on its own line when the format string alone nearly fills the width. Std headers are sorted.

The main risk is a formatter silently changing meaning, so I check the tokens. String literals must not be split or joined differently. Every message keeps its exact text, including the one in the networking stub that was already split in two adjacent literals. The trailing `// ZOZO_PROJ_INCLUDENAVIGATION` comment in the projection code now follows a wrapped condition. It must still end the line carrying the `{`, so that it neither swallows code nor moves onto another statement. Reordering standard includes is harmless, because those headers do not depend on each other's order. The project headers stay in their own group, apart from them.

Nothing outside formatting should need to change. No signatures, no identifiers and no control flow differ, so headers and callers are untouched. The only follow-up is that the formatting configuration, and probably a CI or pre-commit format check, should be settled so the files stay this way. I still need to confirm where that configuration lives and that it matches what I run locally.

For verification, the build must be unchanged and the existing tests must pass as before. That covers config parsing, the argv stripping in `ZOZOConfigProcessCommandLine`, the regular-file check, and wall-corner lookup with out-of-range walls zeroing the outputs. The most useful check to pin down is that running the formatter again over these files produces no diff. A token-level comparison, or comparing compiled object files, would also confirm that only whitespace and include order moved.